When a block list's server answers with a redirect, the downloader should be strict about where it goes. Today a redirect to a local file:// address is probably not refused with a clear reason, and a list fetched over https:// can be sent on to a plain http:// address and downloaded unencrypted. Wanted: redirects are followed only to http:// and https:// addresses, and from an https:// source only to https:// addresses. A refused redirect should fail the download with an error that names the address it was sent to and explains the rule, so the user knows why the list did not update.

The downloader test fixture already has a plain HTTP test server with routes, a temp folder, a target file, and the `fetch` and `waitFor` helpers. `OnlyWebAddressesAreFetched` covers a file:// source given directly. Nothing yet pins down what happens when a web address redirects somewhere else. Both cases matter: a 302 to a file:// path must not copy a local file into the list, and an https:// list must not be carried onto plain http:// through a redirect.

The cleanest fix is probably to restrict curl's redirect protocols per transfer, based on the source scheme: http and https for an http:// source, https alone for an https:// source. When a transfer fails on a redirect, I also want the redirect target so the message can name it, so the error path probably needs to read the redirect URL and build one of two texts. For a wrong scheme: "the list's server sent it on to X, where it may not go: only http:// and https:// addresses are followed". For a downgrade: the same opening followed by "from an https:// address only https:// addresses are followed, so that the list stays encrypted". I would rather do this than follow redirects by hand, which would mean re-implementing curl's redirect handling and its limits. I still need to check in the downloader how redirects are currently configured.

Testing the https rule needs TLS servers. I will use an `HttpsTestServer` support helper that serves a fixed raw response and exposes its `certificate()`. Its certificates are not publicly trusted, so the test builds a bundle by concatenating the three servers' certificates and passes that path to `makeCurlDownloader` together with the timeout pair. The downloader has to accept an authorities file for this. Three servers are needed: one serves a small list, one redirects to it over https, and one redirects to the plain HTTP server's `/plain` route.

The tests should pin down four things. The https-to-https redirect succeeds, and the target ends up holding the served list. The https-to-http redirect fails with the exact downgrade message. The plain server records no requests, which shows curl refused before connecting rather than fetching and then discarding. And for the file:// redirect, the exact message is returned and the target never receives the local file's contents. I will compare messages exactly, because users see them and they must name the address that was refused.